The road network file reader exposes roads, crossroads, squares and scene items only as raw offsets. There is no checked way to read the file header, a strip record or a centre-line record. There is also no way to ask how many strip vertices a square or a road carries. Callers who need those numbers have to decode bytes themselves, with no bounds checking and no useful error. I want typed, bounds-checked reads of these records and per-square and per-road strip vertex totals. A record outside the file should raise an error that names the record and the file.

Today `RoadnetworkFile` keeps a mapped file and vectors of offsets. It hands those out through `road(i)`, `crossroad(i)` and `square(i)` as bare `uint32_t`, plus the scene items. The header, strips and centre lines have known sizes (`kHeaderSize`, `kStripSize`, `kCenterLineSize`), but nothing reads them as whole records. Anyone wanting a strip's vertex count or a centre line's point count has to peek at magic offsets by hand. That is fragile, and it skips the record-and-file error reporting that `validate()` already relies on through `CheckedBytes`.

I'll add plain structs that mirror the stored layout: `Header`, `Strip` and `CenterLine`. The fields I don't need become `unusedN` ints or byte arrays named by their offset. Each struct is read as a copy through `CheckedBytes(file_).read<T>(offset, name)`, so a read past the end raises `misc::error` naming "RoadNetFileHeader", "Strip" or "CenterLine" together with the file. Copies avoid alignment and lifetime questions about the mapping. The layout must hold exactly, so `static_assert`s after the class check each struct's size against the existing constant and the offsets of key fields: `sceneSection` at 20, `networkName` at 24, strip `road` at 16, `vertices` at 56, `texCoords` at 60, `triangles` at 68, centre-line `key` at 8 and `points` at 48. `offsetof` needs `<cstddef>`.

For the counts, squares and roads both end in a table of strip offsets, but the table sits in a different place in each. In a square, after `kSquareSize`, the table skips 4 bytes per entry of the two u16 counts at +4 and +6, and its own length is the u16 at +8. In a road, the table follows `kRoadSize` plus `kSegmentSize` per segment, and the segment and strip counts are the i32s at 0 and 4. A single `countStripPoints(uint32_t)` can't tell which kind it was given, so I'm wrapping the offset in distinct `SquareRecord` and `RoadRecord` types and overloading on them. Both feed a private `sumStripVertices(table, count, what)`, which skips zero entries and adds up `strip(offset).vertexCount`. Negative road counts give 0 instead of a bogus loop.

Edge cases. The vertex total comes from each strip record's count field, not from measuring the vertex array. A table entry of 0 means no strip. Bounds errors on the table itself name "Square" or "Road".

The test should build a network and lower a strip's stored vertex count to 3, then check that both the road's and the square's totals report 3. It should read the header fields and the network name, plus a strip's counts and `vertices` offset (72) and a centre line's `pointCount` and `points` (56). It should check that reads near the end of the file throw with the record name and the file name. Finally, zeroing the road's strip table entry should drop the road's total to 0 while the square keeps its own.